When the program starts after an upgrade and the database file is held by another program, the upgrade window keeps saying it is preparing the database, with no reason given. The user cannot tell that it is waiting, or which file it is waiting on. The window should say that the database file is in use by another program and that it is waiting for that program to finish. It should show the file's full path, so the user can find whatever holds it.

The upgrade window builds its message label inline and hands it straight to the layout. Nothing keeps a pointer to it, so the text is fixed at the "正在为本版本的程序准备数据库" wording. The progress bar can only move forward through setDone. Changing what the label says needs a label_ member, which will also need declaring in the header. Then a setWaitingFor(path) method can replace the text with a notice that the file is in use. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, which matches how the error messages elsewhere now name dzbl.mdb. Afterwards I call adjustSize(), because the longer text, with the path on its own line, would otherwise be clipped.

The upgrade code that notices the busy file should not need to hold the window. So I add a free function, ShowDatabaseUpgradeWaiting, next to ShowDatabaseUpgrade. It goes through shownWindow() and does nothing when no window is up. That matters because a wait can happen before the window is shown, or in tests that run without one. The bar's value is left alone, so progress already made stays. The caller in the upgrade path and the declaration both still need wiring. A test should check that, once the wait is reported, the label carries the native absolute path, and that calling the function with no window shown does not crash.